Today nothing lets us honour people who asked not to get our press releases. They still receive every mailing unless someone removes them from the receiver field by hand. We want a do-not-send list, kept per sender. It should be reachable from the Generate menu and from the send window, so that listed receivers are left out of every send.

The command id enum in this file ends at ID_REMOVE_REFUSED = 29, which is the summary's "Remove Refused from Receivers". The new feature needs its own command ids. The menu entry and the send window's button share ID_DO_NOT_SEND_LIST. I give both one id so that a single name is both the EVT_MENU target in the app and the EVT_BUTTON target in SendPreviewDialog. Each event table is scoped to its own window, so the two handlers don't clash. ID_CHECK_REPLIES, ID_ADD_TO_DO_NOT_SEND and ID_REMOVE_FROM_RECEIVERS are for the reply-checking path and its findings actions, which are probably wired up in other files.

I continue the numbering at 30–33 and leave the existing values alone. The static_assert that follows ties the delimiter ids to the kDelimiter constants, so those must not shift. Appending at the end keeps them fixed. I still need to check that no other id in the enum already uses 30–33, because wx dispatches on the value. A test should confirm that the menu item and the send window's button both open the list.